The fix tool can only write a repaired ".vrm" copy of a VMD motion. Users also want a VRM Animation (.vrma) made from the motion. It should be placed beside the motion, or in the output folder, and it should obey the same write-new-file rules as the copy: never overwrite, and remove a partial file.

Today FixCopyPath builds the copy's path from the motion's narrow and wide forms. It places the copy beside the motion or in dir, and an empty form of dir leaves that form of the path empty. FixWriteNew creates the file and streams the planned copy through FixEmit, or removes the file when writing fails. A .vrma output needs a different name: "NAME.vmd" becomes "NAME.vrma" in any letter case of the extension, and a name without the extension gets ".vrma" appended. It also needs to write bytes that are already built rather than FixEmit's output. I could copy FixCopyPath and FixWriteNew, but that would double the narrow/wide and dir handling and the create-or-remove rules. Instead I'll factor the path logic into a template that takes a naming function, and the writing into one helper that takes a byte buffer, or null to mean the FixEmit copy. FixCopyPath and FixWriteNew keep their behaviour.

The header gains kFixVrmaExtension, FixVrmaPath and FixWriteNewBytes. The fix tool's entry point probably has to hand .vrma requests to a separate vrma tool, and the morph-preset table needs a reverse lookup. Tests should pin down these cases: "a.VMD" becomes "a.vrma", "a" becomes "a.vrma", a dir with an empty narrow form gives an empty narrow path, and an existing target file is not overwritten.